The picture source's done callback can only report an image or nullptr, so "cannot have it now, ask again later" looks the same as "cannot have it at all". The callback now also carries that flag. This test setup's fake picture source must follow the new signature and still report plain answers.

This setup installs a fake picture source through web::WebPageView::setPictureSource. The source looks up the bytes for a URL, decodes or reuses the held image, and answers after a 0.002 delay on the main loop. Its callback is typed std::function<void(std::shared_ptr<ui::Image>)>. The page view's source type is changing. The done callback becomes WebPageView::PictureDone, which takes an image plus a `later` bool. `later` true means "not now", and the page asks again once the rider comes back. `later` false means a final answer. The old lambda no longer matches, so it has to change.

I'm taking the PictureDone alias instead of spelling out the new std::function, so this setup follows the type if it changes again. The fake source never runs out of room, so it always passes false. A found picture and a missing one (nullptr) both stay final, as before. The other test helper that serves pictures gets the same treatment. A separate test should pin down the NotNow path: a source answering later=true, then the page asking again after the area is left and re-entered.